When pairing from the search-and-add dialog fails, the dialog's status line depends on BlueZ's D-Bus error names, such as "org.bluez.Error.AuthenticationFailed". Its tests speak the same language, so the GUI is tied to one Bluetooth stack. The simulated stack, and any other backend, has to pretend to be BlueZ.

Failures should reach the GUI as stack-neutral error kinds, with the wording coming from one shared table. An error the stack itself describes should show the stack's own words. An unknown error should still show its raw name. A failure with no reason should still get a line. The header paths also move to the new core/adapters layout.

Right now a failed `DeviceResult` carries `ok`, a `text` and a `name`, and the name is a BlueZ string. The pairing-error test in this dialog's suite builds results from those strings. For most rows it passes a text that already equals the expected status line, so it cannot tell whether the dialog shows the stack's words or looks them up. Separate rows check that a name with no text still gets words from the table, and that an unknown name like "org.example.Error.Gremlins" is echoed back in parentheses. The trust-failure case also builds a result by hand with "org.bluez.Error.Failed".

The root problem is that the error's identity is a D-Bus name. The portable layer, the simulator and the GUI all end up agreeing on BlueZ strings, and the wording lives in `bluez::ErrorText`. The cleaner split is an error kind in the platform header: `DeviceError`, with members like AuthenticationFailed, NotReady, Other and None. The BlueZ adapter maps names onto it, and the platform side, probably through `DeviceErrorText`, turns a result into words. I could have kept the string and only moved the table, but then every backend would still be inventing BlueZ names. Carrying the enum plus an optional raw name keeps the unknown-error case honest without making the name the key.

For this test the result becomes `DeviceResult{false, error, text, name}`. The first seven known error rows now give an empty text and an empty name, so the status line has to come from the table keyed by the enum. `Other` carries the stack's name "org.example.Error.Gremlins", and the expected line still quotes it. A new row gives AuthenticationFailed with the text "The headset said no." and expects exactly that. This pins down that the stack's own words win over the table, which the old rows could not tell apart. `None` with nothing else must still read "The Bluetooth service gave no reason." Because most rows no longer have a name, the scoped trace switches to the expected line.

The trust failure becomes `platform::DeviceFailure(platform::DeviceError::Failed)`. I expect that helper builds a failed result from a kind, and from a name when one is given, which is how the other fake in the GUI tests uses it. The expectation after it, that the device counts as added and the trust failure is reported, should not need to change.

Around this file, the includes move. The platform header goes to core/bluetooth, the vendor database to core/refdata, and the simulator's Scenario and SimulatedStack to adapters/sim. The BlueZ error header moves to adapters/bluez and now maps names onto the shared enum. The device-info dialog test's fake swaps its name string for an optional error plus a fallback name. The simulated stack's tests compare `r.error` rather than names. The GUI code that formats the status line still needs a check, to confirm it calls the shared text function rather than reading `text` directly.

One edge case needs care: `ok == false` with `DeviceError::None`. It must not be taken as success, and it must still produce the "no reason" line. Another is an empty name for `Other`, which the test does not cover. It is worth a look to see what the text function says in that case.